There is no notion of which window has the keyboard. Keys typed on the desktop without a target window reach no one. When the active window is hidden or destroyed, no other window takes over the keyboard. Tapping Alt or pressing F10 does nothing, though on Windows it puts the menu bar into keyboard menu mode. Menu mode should also end when its window is hidden, minimised or destroyed, just as an open drop-down already does. Alt+F4 should close a window only when Alt is really held. Without this, keyboard-driven programs cannot use their menus or be sure where their input goes.

Today this file only knows about drop-downs. FreeWindowObjects, Minimize, the hide branch of ShowWindow and DestroyWindow each repeat the same check and call CloseDropDown when the drop-down belongs to the window. Focus is not tracked anywhere. In DefWindowProcA, WM_SYSKEYDOWN only looks for F4 and sends SC_CLOSE synchronously without checking that Alt is down. The system-command handler uses the private kScKeyMenu and reacts only to a space (system menu) or a printable letter (bar mnemonic). Nothing ever produces the lParam 0 form of the key-menu command, so an Alt tap or F10 cannot enter menu mode.

The menu bar is getting a keyboard mode of its own in the shared state (the bar record with on, window and item), so every place that ends a drop-down must also end bar mode. Rather than add a second check at four call sites, I am moving both into one helper, EndMenusOf, and calling it from all four. The input side now routes keys that carry no window to the focus window, so this file has to own that focus. FocusWindow sets it and takes a tellDesktop flag. ShowWindow passes false because the desktop already focuses a newly shown window by itself, while a click passes true. MoveFocusFrom hands the focus on when the focused window goes away.

For the successor I follow Windows. I walk ListWindows, skip the departing window and invisible ones, and prefer a window that is not minimised. Among those I keep the last one listed, which is probably the newest. A minimised window is picked only when nothing else is left. I clear s.focus before calling FocusWindow so its early return for "already focused" cannot swallow the move. If no window is left, focus simply becomes null. In DestroyWindow I move focus before WM_DESTROY is sent, so the procedure already sees the new owner. In ShowWindow the window is marked invisible first, so it is excluded anyway. Minimize ends menus but does not move focus, and I leave that alone. SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE show a window without activating it, so those commands must not take focus.

Tap detection lives in DefWindowProcA, which now handles WM_KEYDOWN and WM_KEYUP as well as the system variants. A non-repeat WM_SYSKEYDOWN of VK_MENU arms altTap. A repeat must not re-arm it. Any other key disarms both flags, and a system F10 arms f10Tap. On key-up, a matching armed key sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and that case calls EnterBarMode on the first item. FocusWindow clears both flags too, so a key released after the focus arrived is not treated as a tap. Alt+F4 now requires bit 29 of lParam and posts SC_CLOSE instead of sending it, so the key handler returns before the window starts closing.

Around this change, the state header gains the bar, focus and tap fields and drops kScKeyMenu and kVkF4 in favour of the standard SC_KEYMENU and VK_F4. The input code has to emit key-up messages and treat F10 as a system key. CreateWindowExA also tells the backend the window's style right after the native window is made, probably so the desktop side can act on it.

Tests should pin these down. Alt down then up enters bar mode on item 0. Alt, then a letter, then Alt up does not. An autorepeated Alt down after another key does not re-arm the tap. F10 alone enters bar mode. Alt+F4 posts a close only with bit 29 set. Hiding, minimising or destroying the window ends bar mode. Hiding or destroying the focused window moves focus to the newest visible, non-minimised window, falling back to a minimised one, and to none when no visible window remains. The WM_DESTROY handler should already see the new focus. SW_SHOWNA must leave focus where it was.